The truncated-file test for image-set reads is too loose. Today it only checks that a cut file is not read as a clean success, so any failure, or any stray chunk error, satisfies it. We want each cut point to have pinned behaviour: the exact failure message, whether the read succeeds, and which chunk errors are reported on the way. That way, a change in how truncation is detected or reported shows up as a test failure.

The loop in TruncatedFilesAreRefusedOrReportedNeverRead cuts a good encoded set at 1 byte, 7 bytes, a third of the file, nine bytes short and one byte short. It asserts only that the status and the errors are not both clean. That passes if the header check regresses into an inflate error, or if a mid-chunk cut begins failing for some other reason. I'll replace the keep list with a small table. Each row holds the kept size, the expected status message (empty meaning success) and the exact concatenated error text. Each row then checks the message, that ok() agrees with an empty message, and the errors verbatim.

The expectations follow how the reader behaves on each cut. A cut inside the container header is refused by ReadDeflateZip as not being our zip format, and no chunk errors are reported. A cut a third of the way in makes the inflater report an unexpected end of file twice. The read then fails in DctImage::ReadDCTBits because the packed bits are altered. A cut inside the last chunk reports one end-of-file error and the read still succeeds. That is the "reported" half of the test's name. Matching the texts exactly makes the test sensitive to wording, but wording is what we want fixed. The other tests moving from ReadSGIRGBOrExit to ReadSGIRGB with a status and a loaded flag point the same way, toward reads that report problems instead of exiting.